When felk is run from a subdirectory of a project, commands that need the project's manifest fail with only the usual "missing" message. Nothing tells the user that a felk.json exists a few levels up. The message should also say where the project's felk.json is, as a relative path like "../..", so the user knows to run felk there.

Separately, commands that reject an unknown dependency name, such as rm and fetch, need the manifest's dependency names in order so they can offer suggestions.

Today pkg_manifest_load_project tries felk.json and pkg.json, plus lib.json when asked for the library form. When none is present it prints the caller's `missing` text and returns -1. From a subdirectory that text is correct but not helpful. I want one extra stderr line after it, and only in the absent case. A malformed manifest already reported its own error and should get nothing extra.

I'll find the root with felk_find_project_root and compare it to real_path(".") instead of walking parent directories by hand. That way the answer agrees with how the rest of the tool finds a project. The hint is skipped in several cases: when felk.json or pkg.json exists here, which would mean a lib.json-only miss; when either lookup fails; and when the current directory is not strictly below the root. I check for the prefix root + "/" so a sibling like /a/projX is not mistaken for a child of /a/proj. I build the "../.." string by counting the '/' characters after the root, one ".." per level. An empty result means I'm at the root and should print nothing. A root of "/" would give "//" as the prefix and skip the hint, which is probably acceptable. The code is kept in an anonymous namespace and needs <optional>.

I'll also add pkg_manifest_dep_names, which returns the dependency names in manifest order, and declare it in the header. rm and fetch use it for their "did you mean" suggestions.

Tests should cover running from depths one and two, which should print ".." and "../..". They should also check that nothing is printed at the root, from a directory outside the project, or when a lib.json-only manifest is absent.